The file-unit layer in recio can connect only one file: fc_tab12.dat, always as unit 10. The file name and unit number are built into it, and so is the open routine. That blocks any other program or caller from using the same open-existing-file logic on a file of its own. I want the file unit to be opened by a name and a unit number that the caller supplies. The tries in order should still be read-write, then read-only, then write-only, with the same end-of-run reporting on failure. Sensitivity-table loading should keep working as it does now.

Today the header hard-wires kTableUnitNumber = 10 and kTableFileName = "fc_tab12.dat" as the FileUnit defaults. openTableFile() opens that literal, and a separate UnitAccess enum mirrors platform::OpenAccess one to one. Because of that, the implementation carries a pair table just to translate between the two. I'll make the open take a NUL-terminated name and a unit number, and store both in the single static unit. I'll drop UnitAccess and store platform::OpenAccess directly. For that the header has to include platform.h itself; the implementation no longer includes it separately. The read size becomes kFileReadSize. The name stays a string_view into the caller's storage, so the contract must say the name is kept for the whole run. The failure report then uses the stored name.

The table-specific knowledge moves out of recio. The sensitivity side gets its own openTableFile() that passes kTableFileName and kTableUnitNumber, which probably now live in that namespace. The shipped-table loader and the fuzz harness switch to sensitivity::kTableFileName or keep their literal, and they use kFileReadSize. RecordSource::forTableFile becomes forFileUnit. The exit hook is renamed closeFileUnitAtExit, and runExitProcessing calls it. There is still only one unit per run; I'm not adding a table of units. Tests should pin down two things. First, a failed open reports the caller's name, not fc_tab12.dat. Second, a read-only file ends up with ReadOnly access after the read-write attempt fails.